The stress explorer window is wired directly to the main window. It takes the main window as its host, and the main window pushes every analysis result into it by calling ShowState from a listener that it registers the first time the explorer opens. The explorer keeps its own copy of the state and of the pore pressure. That listener keeps running even after the explorer is closed, so a hidden window keeps repainting. Pore pressure lives only in the explorer, not in the analysis.

The explorer should follow the shared analysis while it is shown and stop listening when it is closed. Pore pressure should belong to the analysis, so every view agrees on it. Moving the joint on the net should still fill the main window's joint inputs the way typing would.

Today FrmExplorer holds an ExplorerHost reference, which is really TFrmTensorium. It keeps a private state_ and porePressure_. ShowState copies the state into itself and pushes it into net_ and mohr_ through their SetState. ReadPorePressure parses the field and pushes the value into both diagrams with SetPorePressure. ShowOutputs then computes AssessJoint locally. Dragging the joint calls host_.MoveJoint, and the main window formats the numbers and sets input_joint_beta and input_joint_psi. The listener is added with model_.AddListener when the explorer is created. It captures explorer_ and is never removed.

The root cause is that the explorer is a passive copy fed by its owner rather than a reader of a shared model. I want it to depend on an AnalysisSession instead. Through the session it reaches Model(), State(), Separators(), Format, RunGuarded and EditInputs. The diagrams get the model in their constructors: ExplorerNet(session_.Model()) and ExplorerMohr(session_.Model()). They read State() themselves, including state.porePressure, so ShowState reduces to net_->Refresh(), mohr_->update() and ShowOutputs. ShowOutputs reads session_.State().jointStability instead of recomputing, so the stability lives in one place. ReadPorePressure just calls Model().SetPorePressure with the parsed value. The model's notification then redraws everything, which replaces the manual pushes. ShowWorking takes state.porePressure from the state.

I could have kept the listener in the main window and only moved the pore pressure. But that leaves a hidden window listening forever, and the host interface grows each time another window needs something. Instead the explorer owns a ModelSubscription. It subscribes in showEvent only if the subscription is not already active, and it calls ShowState at once so it catches up on anything missed while hidden. hideEvent resets the subscription only when the hide is not spontaneous. Minimising or another system-driven hide keeps it listening, while a real close drops it. The double-subscribe guard matters because showEvent also fires for spontaneous shows, such as restoring from minimised.

The joint mover now formats the text in the explorer. It uses one decimal and the session's decimal separator with no grouping, the same rule MoveJoint had. It sends the text through session_.EditInputs as TypedInput::JointDipDirection and TypedInput::JointDip. The main window maps each to its TEdit, sets the text and runs the joint calculation under Guarded, as before. RunGuarded moves to the session and takes the widget as a parent, presumably for the error dialog. The main window's RunGuarded and guardedAction_ go away. mnuStressExplorerClick only constructs, shows, raises and activates the explorer.

Other things must follow. The header loses the public ShowState and PorePressure accessor; the remaining callers of both need a look, tests included. The diagrams lose SetState and SetPorePressure, and the Mohr frame now reads porePressure from the state. The AnalysisModel needs SetPorePressure to notify subscribers, and the session must compute jointStability with that pressure. Then the main window's own views would see the same value, which they probably ignore today.

Tests should pin down several things. Typing a pore pressure and finishing editing updates σ'n, the safety factor and slip tendency via the model, with the same parse error message as other inputs. A closed explorer no longer receives updates, and reopening shows the current state. Minimising does not drop the subscription. Dragging the joint writes one-decimal, ungrouped text with a comma separator when the region uses one. Showing twice does not subscribe twice.